Window::ShowWindow has a switch whose branches repeat the same assignment, and DefWindowProc has a kWmEraseBkgnd case that returns 0 just like its default. This is a behavior-preserving cleanup. The code should state the actual rule plainly: a minimized window is still visible, and only hiding makes it invisible.

In ShowWindow the switch on showCmd sets visible_ to false for kSwHide. Every other path, including kSwMinimize and kSwShowMinimized, sets it to true. The separate minimize branch suggests special handling that doesn't exist. I'll collapse the switch into one comparison, visible_ = showCmd != kSwHide, and add a short comment saying minimized windows stay visible. That keeps the current behavior and makes the intent explicit. The later code that sets or clears kWsVisible in style_ depends only on visible_, so it needs no change. The early-return path for hidden owners stays as it is.

In DefWindowProc, kWmEraseBkgnd returns 0 exactly as default does. I'll keep the case label, which documents that the message is handled, and let it fall through to default. Nothing else needs to change. A test should check that hiding clears visible_ and kWsVisible, and that minimize, show-minimized and plain show all leave the window visible.